When the fake real-time capture device overruns, it restarts as if time had paused while it was stopped. After a prepare and start, the recording picks up at the frame right after what was captured, so audio after a long stall is shifted earlier and the gap shows up as nothing lost. Real hardware behaves differently: the world keeps going while the device is stopped, and capture resumes at the frame of that moment. The device should also stop when its ring fills, as hardware does at the default stop threshold. Only a suspend followed by resume should hold device time.

Today a real-time device numbers its frames from `origin`. `Produced` adds the frames elapsed since `t0_ns` to `hw_at_t0`, and `FakeStart` resets `t0_ns` and `hw_at_t0` on every start. On an overrun, `FakePointer` fires only when `hw - Appl(f)` exceeds the buffer size. It then sets `next_origin` to `origin + hw`. `FakePrepare` takes either that value or `origin + hw`, so the next capture begins at the first frame not captured before the stop. Everything between the overrun and the restart disappears from device time. A test checking that later audio stays where it was captured cannot pass against this device, even though that is what a real overrun looks like.

The fix is to let device time follow the clock from the first start. I'll record the device frame at each `t0_ns` in a new field, plus a flag saying the device has started once. On every later real-time start, `origin` becomes that frame plus the frames elapsed since `t0_ns`. The code invites a different approach: compute the new origin in the prepare, as `next_origin` does now. That would miss frames lost between the prepare and the start, such as the application's own delay after preparing. So the start is the only place that knows the true moment. For a real-time device, the prepare leaves `origin` alone. Fast devices keep their current rule, because they capture on demand and lose nothing but an injected fault's period.

Injected xruns in `FireFault` still set `next_origin` to the frame plus a period. A real-time device now ignores that in the prepare, because the restart already accounts for the lost time. A comment there should say so. Suspend is the exception. `FakeResume` must not jump ahead, since a resumed suspend loses no frame. It only refreshes `t0_ns`, `hw_at_t0` and the new frame-at-t0, so a later restart measures from the resume.

The elapsed-to-frames arithmetic in `Produced` is needed again in `FakeStart`, so I'll pull it into a helper. It keeps the split into whole seconds and remainder, because 32-bit ARM has no 128-bit integers. The overrun test changes to `>=` buffer size, which is a full ring and libasound's default stop threshold. Setting `next_origin` there goes away. The prepare then discards what the ring holds, and the start accounts for the rest.

Edge cases. On the first start, `origin` stays whatever the prepare left it. The frame-at-t0 field must survive a prepare, which is why it is stored apart from `hw`. `hw` is probably reset to zero in the prepare, so `origin + hw` is the frame at start. A real-time device that stops several times must accumulate correctly, because each start re-bases on the previous start's frame.

Tests should pin down the following:
- After an overrun, prepare and start, the first frame read matches the clock-derived frame. Bounds come from timestamps taken around the first start and the restart.
- Varying stalls, settle time and idle time between prepare and start all give that result.
- An injected xrun on a real-time device follows the same rule, so it moves from the fault-case table into this restart test.
- End to end, freeze the program for longer than the ring holds. Every recorded frame must then be silence or the device frame at that position, within a period. The silence must be no longer than the frozen time plus a few periods.
- A 24-bit pattern keeps the frame number unambiguous.